The random session test drives the main window through many save operations in a scratch folder. It never checks what those saves do to other files in that folder. A user often keeps things beside their scores: files whose names start like the program's backup copies, plain text notes, and links to scores stored elsewhere. Today a save could overwrite, rename or delete any of these, or write through a link into a file outside the folder, and the test would still pass. The session should fail, naming the file, whenever a file the user owns is changed or gone when the session ends.

Right now `Session` empties its folder, creates the Help/English subfolder and runs the random steps. `End` then closes the window, answering No to every save question, and checks only that no windows stay open. The folder holds nothing but what the session itself writes, so nothing exercises the case where the save and backup logic runs into files it does not own. A backup scheme that matches files by prefix, or that renames the old score aside before writing, could destroy a user's file without the test noticing.

I'll have the constructor plant a small set of the user's files right after it creates the folder. Three have names that begin the way the saves' backup copies do, for the scores called "first" and "second". Those are probably the names the session saves under, so I'll confirm that against the save steps. The rest are a `notes.txt` and a `linked.sfd` symlink that points to `kept.sfd` in a sibling folder, `folder_` plus "-outside". The sibling folder matters because a save that follows the link would change a file the folder-level cleanup never touches. Also, the link's target must not be one of the session's own files.

To compare the files before and after, I'll write a small `HeldAt` that describes what lies at a path. It uses `symlink_status`, so a link is reported by its target and is not followed. A regular file is reported by its bytes, and anything else as "nothing". This means replacing the link with a real file shows up as a change, and so does rewriting the link's target. Writing through the link is caught separately because `kept.sfd` is recorded under its own path. I'll take the expected descriptions by calling `HeldAt` right after planting, not by hardcoding strings, so the file contents and the check cannot drift apart. All the filesystem calls inside `HeldAt` take an `error_code`, so a missing file gives "nothing" and does not throw. The records go in a `std::map` keyed by path, which makes the order of the checks, and so the first failure reported, deterministic.

At the end, `End` walks the map after the window check. It reports the first file whose description differs, saying "is gone" when it now reads as nothing and "was changed" otherwise. This uses the existing `At` so the step context is included.

Cleanup has to cover the sibling folder too. If a previous run crashed, it could leave the folder and its link behind, and `create_symlink` throws when the link already exists. So both the constructor and the destructor remove `Outside()` as well as `folder_`, and the constructor does so before planting. Creating a symlink may need privileges on some platforms. That still needs a look if the session runs on Windows builds.

Separately, I'm replacing `QTest::qWaitForWindowExposed` with `WaitForWindowExposed` from a support header, `support/window_waits.h`, so this session waits for exposure the same way the shared helper does. What the test should pin down is that, after any random sequence of saves and a close that declines every save, the six recorded files still match their recorded state: the three backup-like files, the notes, the link, and the link's target.